The comment on the decoded-bytes budget says it counts "re-reads", which suggests every read is charged again. Reading a scenario in small pieces resumes a sector rather than redecoding it. The wording should say what is counted, and piecewise reads should be tested against the reference bytes.

The comment above kMaxDecodedBytes says the budget covers bytes decoded over a block's life, "re-reads included". The section walk reads the scenario front to back in pieces, and each sector is probably decoded in steps, picking up where the previous read stopped. So a second read into the same sector is not a fresh decode. The budget can only grow when a sector has to be decoded again, for example when sections jump back. "Re-reads" blurs that, so I am rewording it to "sectors decoded again". The constants and the reasoning about zlib and DCL expansion stay exactly as they are.

This is only a wording change, but it makes a claim that should be tested. I am adding a helper that reads the scenario in random pieces of 1 to 700 bytes with a fixed seed. The existing reference tests must produce identical bytes with it, for fixtures and for reference-written archives. That confirms piecewise reads resume correctly and do not run out of budget.